Two places turn a folder into the full form shown to the user and used for comparison: full, backslashed, and without a trailing backslash except at a drive root. Each does it by hand, so they can drift apart. Both should give the same answer from one shared rule.

Today FullFolderPath returns the folder untouched when winpath::IsPlainFullPath says it is already full. Otherwise it runs plat::FullPath on the backslashed folder, falls back to the backslashed input when that comes back empty, and drops a trailing backslash only when the result is longer than 3 characters, so "C:\" keeps its backslash. Shown in the other file repeats the same fallback and trimming, but without the plain-full shortcut and without converting slashes. Rather than copy the lines again or have one file call into the other, I am moving the rule into winpath as FullFolder. It takes the path resolver as a parameter, which keeps winpath free of plat and lets a test pass a stub resolver.

Each caller still decides about backslashes: FullFolderPath converts before the call, and Shown passes the folder as it is. The meaning of the final true argument has to match what both callers expect. Tests should cover an already-full folder coming back unchanged, a relative or forward-slashed folder, a drive root keeping its backslash, a trailing backslash being dropped, and a resolver that fails and so falls back to the input.